In the fake library test helper, `setFaults("")` removes `AVCM_FAKE_FAULTS` from the environment instead of setting it to an empty value. Tests therefore cannot give the fake an explicitly empty fault list. `setFaults` should pass the given string through unchanged, empty or not.

Right now `setFaults` treats an empty string as a special case. It calls `unsetenv` for `AVCM_FAKE_FAULTS` and only calls `setenv` when the string is non-empty. So a test cannot make the variable present but empty. An absent variable and an empty one may well mean different things to the fake, so this likely matters. The helper should store exactly what the caller gives it. I'll make `setFaults` a plain one-line `setenv` with overwrite. Setting a variable to an empty string is valid.

Clearing faults is still possible. The unchanged code near the top of the class unsets both `AVCM_FAKE_LOG` and `AVCM_FAKE_FAULTS`. What I still need to check is how the fake parses an empty `AVCM_FAKE_FAULTS`. It should treat it as "no faults", so existing callers that pass "" to clear faults keep working. A test should pin down that after `setFaults("")`, `getenv` returns a non-null empty string rather than null.